Two places in the permutation test fixture set up the same five included studies and load their three imputations from the model's folder. One is the shared `load()` step and the other is the redraw test's second `PermParams`. Each spells out the study list, mask voxel count, imputation count, folder, arrays and load call by hand, and the copies have already drifted: only one sets `nVoxels`. Both should get identical imputation setup from a single place. A failed load should still stop the test rather than letting it carry on with half-filled parameters.

Right now `load()` fills `params_` field by field. It sets `nIncluded` to 5, points `includedStudies` at `included_`, sets both `nVoxels` and `nMaskVoxels` from `kzm1_load_studymask()`, sets `imputCount` to 3 and `analysisFolder` to `folder_`. It then calls `kzm1_perm_fill_ns_ks`, allocates the effect and variance arrays, and asserts that `kzm1_perm_load_imputations` returns 3. The redraw test builds `again` nearly the same way, but it takes `nMaskVoxels` from `inside`, takes the count from `m`, and never sets `nVoxels`. I'll move the study, mask, count, folder, allocation and load steps into one fixture method that takes a `PermParams*`, so the fixture's own parameters and a second set go through exactly the same code.

The helper asserts with `ASSERT_EQ` inside a void function, and a fatal failure there only returns from the helper. Both callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of filling counts or fitting against empty arrays. The permutation-specific fields stay in `load()`: mode, variable, hypothesis, thread count and template. Those aren't about reading imputations. One ordering change follows. `kzm1_perm_fill_ns_ks` now runs after the imputations are loaded rather than before the arrays are allocated. It probably only reads the study and table data, but I should confirm it doesn't depend on the arrays being unset.

The redraw test now gets the study-mask count and a fixed 3 in place of `inside` and `m`. That is only equivalent if `m` is 3 and `inside` matches the mask count. I expect it is, since it's the same folder and mask, but it needs a look before I rely on it. `again` also gains `nVoxels`, which should do no harm. The test still has to show that the imputations loaded into `again` match the redraw around the new fit, with the same assertions as before.